When saving a map under a new name fails, the window caption and the application title still switch to the new name, even though no file was written. They should keep naming the file that actually exists on disk. The bitmap export dialog also offers only BMP. It should offer PNG as well, and the saved file's suffix should follow the filter the user picks, so the picture ends up with the extension the user asked for.

Right now `EnregistrerFichierExecute` and `EnregistrerFichierSousExecute` call `SaveMap` and then `afterSave` no matter what happens. `afterSave` copies `saveDialogFileName_` into the sub-window and the form titles. Its own comment admits the caption takes "the confirmed name even if the write failed". The fixture test pins that behaviour by expecting the impossible path in the caption. I want `afterSave` to run only when `SaveMap` reports success, which covers both a cancelled dialog and a refused write. I still need to check that `SaveMap`'s return value really means "written" in both of those cases. The document's `fileName` already stays on a.vr after the failure, so the test should expect the caption and `applicationTitle()` to equal that path. It should also keep checking that the modified flag and the error text survive.

For the bitmap dialog, adding a third "Image PNG (*.png)" entry to `filters` is the easy part. The suffix also has to follow the selected filter, not always `defaultSuffix`. A per-filter list of suffixes next to `filters` does that and keeps the request declarative. The "all files" entry falls back to bmp, so the list reads bmp, bmp, png. The test should pin the exact filters, the selected index 1, the bmp default, and that parallel suffix list.

I also plan to open the bitmap dialog in the active map's folder when the map has a file name. The writer side needs a look to make sure it really produces PNG when the name ends in .png.